Parsing functions report failure in inconsistent ways. Some return a variant holding a TextError, others an InputError, each with its own message field. Callers and tests have to poke at alternatives by hand. Parse failures should come back as one uniform result that can be asked whether it succeeded, with a single error carrying the words.

Today ParseConfigText returns a std::variant of zal::ConfigText and zal::TextError. The config-file tests unpack it with std::get_if, std::holds_alternative and std::get, and read the text from TextError::message. ParseBackup and PlanUndo follow the same variant pattern, with InputError in the undo case. ResolveTargets does too, and store.Newest returns a std::optional. Every caller repeats the same unwrapping, and the error types disagree. Moving these to a result type with ok(), value() and error().words, where the error is zal::Error, removes that boilerplate. It also gives one error type to report.

In this file, the Parsed helper and the refusal test switch to the result interface. The refusal test still compares the error words to the exact expected message for each bad case. ParseCommandLine probably still returns a variant, now holding zal::Error, so its callers keep std::get_if. Other callers of these functions need a look. The tests should keep showing that a good text parses and that each bad one gives the message naming the line and the allowed range.